There is no way today to check a statement against the screen, such as "the screen shows the word Attendance", and get back a pass or fail verdict with evidence. Nor is there a way to wait on a device until such a statement becomes true. Users want both as CLI modes, `assert` and `wait`. They should also be MCP tools, so agents and scripts can verify UI state and wait for it instead of sleeping blindly.

The MCP tool list currently holds exactly ten tools, ending with action and automate. The process test hard-codes that count as 10. Once `assert` and `wait` become modes, the router should expose them as tools after automate. The schema test's expected name list then grows by those two names, in that order, and automate stays at index 9, so its required "prompt" and max_steps default check still applies. I want `assert` and `wait` listed after automate rather than placed anywhere that would shift automate's index.

In the stdout-protocol test I'd rather not bump the literal 10 to 12. The tool list is the modes plus list_devices and screenshot, so the count becomes `droidlens::modes().size() + 2`. The next mode added then won't break this test again, and the comment records which two tools aren't modes. The schema test should still pin the exact names, because that is where a misnamed or misordered tool would show. The CLI behaviour, verdicts, exit status 6 and polling of unchanged screens are covered in the CLI test files, not here.